fileExists reports true for a FIFO or a device reached through a name like zero.prg, as long as the entry is not a directory. So a program or file name can point at a pipe or a device, and later opening it may hang or read forever. Only regular files should count as existing.

Today fileExists turns down directories, wildcards and DOS device names such as "Con", and the test already checks each of these. It probably accepts anything that stat finds and that is not a directory, so a FIFO or a symlink to /dev/zero looks like a valid program file. A sibling test now expects TextInput::open to fail with ENXIO on a FIFO without a writer and on /dev/zero, instead of blocking. fileExists must agree with that. Otherwise a name it accepts would then fail or hang at open.

The check should require a regular file after following symlinks. Just adding FIFO and character devices to the list of refused types would still let sockets and block devices through. Following the link matters because zero.prg is a symlink, so lstat alone would judge the link and not /dev/zero. The test should create a FIFO and a symlink to /dev/zero, both with a .prg name, in the temporary directory. It should then assert that fileExists is false for both, next to the existing check that a directory is not a file.